When the settings file has lost its owner's write bit, the settings window still reports "Audit Settings Saved....", "Credential Settings Saved....", and the matching messages on the schedule and mail tabs, even though none of the values were stored. A user gets no hint that anything went wrong. Each save on a read-only store should instead say "Settings not saved: <path> is read-only". The file's bytes and its mode should stay as they were. A view option chosen from the menu should still apply on screen and report the same refusal.

Today the four save slots, saveAuditTab, saveCredentialsTab, saveScheduleTab and saveMailTab, call the matching save helper and then set a fixed "...Saved...." text on st1_. Whether the store took the values has no effect on that message. The store side is getting a way to detect a file without its owner's write bit and refuse the write. It gets isReadOnly(), a refusal text, and reportRefusalsTo() for the status panels. The tests run as root, and root can open such a file for writing anyway, so the mode bits are the only signal. The window just never asks.

The store now refuses, so the fix in the window is small. I will route the four slots through one helper, showSaved. It shows store_.readOnlyText() when store_.isReadOnly() is true and the success text otherwise. I prefer this to changing each save helper to return a status and then checking every write. The refusal belongs to the whole store, not to one key, and a single check keeps the four messages consistent. The schedule slot still switches the timer and clears panel 5 as before. Only its final message changes. The mail slot's early return on invalid fields stays ahead of all of this.

Edge cases. A store can be writable for one click and read-only for the next, so the check has to happen at save time, not be cached at load. The file must not be rewritten at all, or else its mode would be "fixed" back to owner-only the way a 0644 file is made private again. A view option toggled from the menu, like shogrid, should still check the action and turn on the SystemList grid. The refusal for that case goes to panel 1 through the reporting hook the store offers, probably wired up where the window is built. That wiring still needs a look.

The window test pins this down. It seeds LogPath, fills the mail fields so the mail save passes validation, and then goes through each save button twice. First with the file at owner read/write, expecting the normal text. Then with the file at owner-plus-group read-only, expecting the refusal text. In the read-only case it also checks that the bytes match what they were before and that the permission bits, ignoring the user aliases, are still read-only.

It then clears panel 1 and triggers shogrid. It checks that the action is checked, that the grid shows, that panel 1 carries the refusal, that "showgrid" reads back as "Not Found", and that the mode is unchanged. The test needs QFileInfo and QTableView included.